The controller's public interface has become one flat list of accessors. Position and record state (board, side to move, history, cursor, last move, unsaved-game flag) sits beside view modes, editing, hints and review. Callers cannot tell which state belongs to the game itself and which to study aids or the window flow, so the class is hard to read and to change. The game record and the study results should each be reached through their own part of the controller. The board-command tests must read state that way and keep checking exactly the same behaviour.

Right now the board-command tests ask the controller directly for everything: `c().board()`, `c().side()`, `c().history()`, `c().cursor()`, `c().hasUnsavedGame()`. The same object also answers `mode()`, `canGoBack()`, `canGoForward()`, `lastEditSquare()` and `highlightMarks()`, and it runs commands such as `goBack`, `rotateBoard`, `clearBoard` and the edit strokes. The tests in neighbouring files go to the same object for `hintMove()`, `squareValues()` and `review()`. The controller is doing several jobs behind a single set of getters.

I am grouping that state by what owns it. The record of the game, meaning board, side, history, cursor, last move and whether there is unsaved work, goes behind `c().game()`. Hint and square-value results go behind `c().study()`. Review data gets reached through `c().review().review()`. Commands, view mode, navigation availability, edit-stroke tracking and highlight marks stay on the controller, because they concern the interaction flow rather than the stored game. I could have added forwarding getters on the controller and left callers as they are, but then the flat surface stays and nothing gets clearer. It is better to make callers name the component.

For this test file the work is mechanical. Every read of board, side, history, cursor or unsaved state goes through `game()`. That includes the two fixture helpers: `playHumanMoves` picks `firstLegalSquare` from the game's board and side, and `editTo` compares the current board with the target square by square. Calls that stay on the controller do not change: `goBack`, `goToLast`, `goForward`, `goToFirst`, `rotateBoard`, `mirrorBoard`, `clearBoard`, `toggleEditing`, `leftEdit`, `rightEdit`, `endEditStroke`, `start`, `onTimer`, `canStart`, `canGoBack`, `canGoForward`, `mode`, `lastEditSquare` and `highlightMarks`. The helper `setPosition(c(), ...)` still takes the controller. Whether its body needs updating for the new accessors has to be checked where it is defined.

There are a few places to be careful. Some tests copy the history or board by value before a command and compare afterwards, for example the clear-board "no" path and the rotate/mirror round trip. These copies must still be full values taken from `game()`, not references that would follow later changes. Several tests index history entries, `history()[0].move`, `history()[0].side` and `history()[1].board`. Another passes the history to `rowKinds`. Both need the same `History` type back from the game object. The `tickUntil` lambdas now capture and call through `game()` too, so the component accessor has to be cheap and stable over repeated calls.

Other files change along with this one: the controller tests, the game-study tests with the hint and review helpers, and the record-command tests. The controller header and its users in the window code also change, and I will need to go through those to be sure nothing still calls the old flat getters.

The tests should keep pinning down the same behaviour, now read through the new path. Navigation stops a running game and shows "停止". Back and forward move the cursor within bounds and leave the history alone. Four rotations and two mirrors return the shown board without touching history, cursor or side. Clearing asks first and keeps everything on "no". Edits toggle a square once each time the pointer enters it and change only the board. The indicators set the side rather than toggle it. A pass alone leaves `hasUnsavedGame()` false. None of the expected values change; only the route to the state does.